Frame code needs a short poll of the printer link: wait up to a given time for a few bytes, on either the main link or the PC2 link. Silence or a line fault should return an empty buffer, not an error. The scripted test engine needs the same operation. Without it, frame tests cannot script what a poll receives or check which port and wait time were used.

The engine interface is gaining a pure virtual short-poll receive that takes a port and a wait in milliseconds. The fake engine in optest has to override it, or the tests will not build. The fake already serves Receive from a queue of scripted replies and logs each call in reads. I would rather feed polls from that same queue than keep a second one. A test can then script one conversation in order, even when a frame mixes polls with normal reads. I clear the buffer first, because Receive treats its entry content as an end marker, so an empty one probably means "read up to maxLength". I call it with raiseOnTimeout false, which probably gives an empty result when the script is exhausted, the same as a silent link.

Receive appends a record to reads, so I pop that record again. I log the poll in its own polls list with the port and ms it got. Tests should check that polls are kept apart from reads, that port and ms come through correctly, and that an exhausted script returns an empty buffer with no exception.